The rule that one step of the Q15 cosine table spans 256 LSF units lives only as a private constant in one source file. Any other code converting LSF through that table has to repeat the number. The scale should be defined once, next to the table, so encoder and decoder cannot drift apart.

Today the header defines `kCosineTable` as cos(pi*i/64) in Q15 for i = 0..64, with `kCosineSize` = 65, but it says nothing about how LSF values index into it. That relation, `kLsfStepShift` = 8, sits in an anonymous namespace in one source file beside the Q24 polynomial constants. I want the shift to be an inline constexpr in the header, right after `kCosineSize`, and I want the table comment to state that one step is 256 units. Whatever else maps LSF to cosine, probably the decoding path, can then use the same name.

I have to delete the local definition at the same time. An unnamed-namespace constant with the same name inside `tethra::mrc` would make unqualified lookup ambiguous. Its value does not change, so the one file that already uses it computes exactly what it did before.

The test should pin down that a separate decoder state reproduces the quantised LSF. For every frame, `DecodeLsf` on the indices returned by `QuantizeLsf` should give back `q`.